The deposit/custody file generation data module still relies on the old global helper header for its one-off queries, and the screen built on it reaches directly into the module's cheque and lot datasets to check emptiness, count records and locate a lot by number. We want that module off the global helpers, using the connection's own query and execute calls like the cheque capture module. We also want the screen to ask the module for what it needs instead of poking its datasets. This matters so the legacy header can be retired and the screen stops depending on the module's internals.

Right now `temDevolvido` counts the lot's returned or re-presented cheques through the global `ConsultaCampo`. `regeraLote` clears `ind_gerado` and `dat_gerado` through `ExecutaSQL`, and both pass `*m_cnx` along with the bound values. These two calls are the only reason this file includes the global helper header. The connection already offers `selectValue` and `execute`, which take the SQL and the parameter list. So I can switch both calls and drop the include. The SQL text and the bound values stay the same, and `temDevolvido` still returns whether the count is non-zero. That matches the cheque capture module, which is being moved off the same helpers.

The screen has its own problem. `chequesLidos` reads `qryCheque()` to decide whether Gerar is enabled, and `geraPrimeira` uses its `recordCount()` to size the progress bar. `pesquisaLote` calls `locate` on `qryLoteCheque()`, and `ajustaModo` and `regeraLote` test the lot dataset for emptiness. I'll add two small accessors to the data module. `quantidadeCheques` returns the record count, or 0 when the cheque query isn't open. `localizaLote` locates by `num_lote`. For the emptiness checks the screen can rely on `codLoteAtual`, which already returns 0 when the lot query is closed or empty. I'd rather not expose more dataset getters, because the point is to stop the form knowing about the datasets at all.

Edge cases: a closed cheque query must give 0, not a count from a stale query, so Gerar stays disabled. Treating `codLoteAtual() == 0` as "no lot" assumes no real lot has cod_lote 0, which is probably true for generated keys but worth confirming in the schema. Tests should check that `quantidadeCheques` is 0 before the cheque query opens and equals the row count after. They should also check that `temDevolvido` still flags `ind_devolvido` and both re-presentation dates, and that `regeraLote` still refuses a lot with a returned cheque.